The scores batch run is not all-or-nothing when it also writes per-group frequency files. The files are written before the report goes to standard output, so if standard output then fails (a full disk, a closed pipe), the files stay behind and the run still exits with failure. A group name that cannot become a file name can also be found only after some output or files already exist. Group names and the grouping column are printed as they are, so a line end or a terminal escape in the data can break or colour notices and reports. When standard output fails, the error should name it.

Today RunScoresBatch reads the score range and the groups, then builds everything in one ostringstream. Each group's norms go either as CSV rows or into a BatchResults through AppendReport. The collected lines are copied into the buffer. Then, still inside the try, WriteFrequencyFiles writes the per-group files straight into the frequencies folder. Only after the try does the buffer reach out, and a failed flush is reported through desktop.failure with file_failure(errno). So the files exist on disk before we know the report got out, and a stdout failure leaves a half-done run behind.

I want one order with a single point of no return. First, if a frequencies folder is given, work out every file name with FrequencyFileNames(groups), so a bad or clashing name throws before anything is produced. Then compute every report into the buffer. Then stage the files in a platform::FolderFiles, which AddFrequencyFiles fills from the groups, the checked names, min_score and the data file. Then write the buffer to out and flush with FlushOutput. Only when that succeeds does files->commit() give the staged files their names. If anything earlier throws or the flush fails, we return 1 and the files never appear. That depends on FolderFiles dropping uncommitted files when it is destroyed, which I should confirm. I keep the FolderFiles in a std::optional because it exists only when files are wanted. A commit failure is still caught and reported, but by then the report is already on standard output. That ordering is the one I choose: stdout cannot be taken back, and the files can.

To keep RunScoresBatch readable I move the per-group loop into a write_norms helper. I also swap BatchResults for a small StreamedResults view, which appends each line straight to the stream it wraps instead of gathering a vector to copy later. Its show and set_caption do nothing, and has_lines reports whether any line was appended. The loop is unchanged otherwise: it fills the table, calls ComputeNormsTable, writes CSV rows with the CsvField-quoted group name, or fills the worksheet texts and notes and calls AppendReport with the data file name.

For stdout failures I use the shared FlushOutput, which also serves RunBatch. It flushes out, and on failure writes "standard output: …" from errno to err. It also flushes err and returns false if either fails. So I set errno to 0 before writing the buffer, as the flush depends on it. The old desktop.failure path after the try goes away, and the flush now sits inside the try.

Names from the data pass through platform::PrintableText: in group_prefix for the notices, and in the "Group: column = name" note, where I call it with a second argument of 0 as I do for both parts. The CSV path keeps CsvField, since quoting is its own concern there.

Tests should pin down a few things. When stdout fails while a frequencies folder is given, no frequency file appears, the exit code is 1, and stderr carries the standard output message. A group whose name cannot be a file name yields no stdout and no files. A name with a line feed or escape byte shows up made printable in both the notice prefix and the report note. Plain report and CSV output stay as before.